When the dbf browser exits after being started by hand, it should leave the screen the way the other viewer tools do. The screen should be cleared in the colour attribute found at start, with the normal cursor back and at home after the clearing. Open failures should also carry the program name, "zrdbf: ", so that users can tell which tool complained.

Today the key loop ends in a private `leave` that does its own restoration. It writes `viewer.saved_attribute` back into `video.attribute`, hides and then resets the cursor shape, moves to the last row, clears the screen unless `viewer.taken`, closes the table and calls `zr_exit(0)`. This duplicates the viewer's exit duties, and the browse test now expects slightly different results: attribute 7 at the top-left and the cursor at row 1, column 1 after the clear. Rather than tune the copy, I'll drop `leave` and close the table myself, then hand off to the shared `viewer_exit(0)`. That helper probably restores the saved attribute, puts the normal cursor on the last row and clears the screen when started by hand, so both tools end the same way. I still need to check its exact order against the test.

The open-failure path also needs fixing. `zr_error` should get "zrdbf: " in front of the `open_failure` text. That builds a std::string, so I include <string>. The test should pin down "exit 0", blank rows, attribute 7, the normal cursor at (1,1) and no mouse shown.